The "key" and "focus" commands in our drivers each carry their own copy of the same logic. Each copy parses modifier prefixes like "Shift+"/"Ctrl+"/"Alt+" for "key", and for "focus" it sets focus and selects all text in edit-like controls. These copies can drift apart and fixes land in one place only. Both drivers should share one implementation and keep the same behaviour.

Today Driver::AddInputCommands and WindowsDriver::AddInputCommands both hand-roll a loop that peels "Shift+", "Ctrl+" and "Alt+" prefixes off the combo string, in any order and repeated, then pass the remainder to VirtualKeyFor. Both "focus" handlers queue a lambda that returns if the window is gone, calls SetFocus, and sends EM_SETSEL 0..-1 when WM_GETDLGCODE reports DLGC_HASSETSEL. The copies already differ a little: one uses SendMessage and the other SendMessageA. Also, this driver passes Input::CharForKey to QueueKeyPress, while WindowsDriver passes 0.

I'll pull the prefix parsing into ParseKeyCombo, which fills the three flags and returns the virtual key. The focus sequence moves to FocusAndSelectAll, and both files call these. The per-driver character argument stays where it is, so only the parsing is shared. The helpers need a shared home that both files include, probably a common header. The code shown doesn't settle whether the shared helper will use SendMessage or SendMessageA, so that still needs checking. Tests should pin down repeated and reordered prefixes, a bare key with no modifiers, the resulting flags, and that focusing a destroyed window is a no-op.